The geometry tool's buffer benchmarks only cover smooth synthetic rings: planar polygons of 10,000 and 100,000 vertices and a holed square. None of them measures what a real request looks like. Nothing times a buffer of the largest ring one request can carry (about 2 MiB of GeoJSON). Nothing times a jagged surveyed boundary in geographic degrees, whose edges turn both ways at every vertex. Nothing times a FeatureCollection of thousands of Points. Now that the buffer and intersection run on GEOS, we need timings for these cases, so that regressions and comparisons with Shapely reflect real workloads.

The benchmark file builds its inputs from small text generators. `ring` and `polygon` produce regular ellipses, `holed_square` produces a square full of holes, and `line` wraps a ring as a LineString. `run_geom` then drives an operation by name with the geometry text and a radius appended. The buffer cases cover planar polygons of 10,000 and 100,000 vertices and the holed square, plus a refused case with an enormous radius. A smooth ellipse is a kind input, because every vertex turns the same way. Real province outlines zigzag, and that is the input that stresses the union of per-edge rectangles and per-vertex 32-gons. No existing case buffers geographic polygons either, so the UTM round trip goes unmeasured. Multi-point collections are also missing, and they produce thousands of separate circles.

I'll add two generators. `outline` produces an ellipse of n vertices around (cx, cy) in degrees, with the y-axis scaled by 0.6. Its radius wanders by a random walk, kept small by multiplying by 0.999 each step, so the ring stays roughly elliptical but turns both ways. I seed the walk from a fixed 64-bit LCG (state 12345, Knuth's MMIX constants) rather than std::rand or `<random>` distributions. That keeps the ring identical across platforms and standard libraries, which matters because bench/geom_shapely.py has to build the same ring for a fair comparison with Shapely. The top 53 bits of the state are divided by 2^53 to give a double in [0,1). The ring closes by repeating the first position string exactly, rather than recomputing it, so the closing vertex matches the first character for character. `points` lays n Points 0.01 degrees apart on a square grid of side floor(sqrt n), inside one FeatureCollection, each Feature with empty properties.

The new cases are as follows. `buffer_40000_planar` uses coordinates around 100000 with a 20000 radius and a buffer of 10. `buffer_40000_outline` uses a 1.5-degree outline near (10, 50) with a buffer of 10 metres, which goes through the UTM path. `buffer_5000_points` buffers the points by 100. The two 40,000-vertex cases are sized to roughly 2 MiB of text each, the largest ring one request carries. With `std::to_string`'s six decimals, the degree outline probably lands near that size. I should check both sizes against the actual request limit. Everything reports in milliseconds like its neighbours. `<cstdint>` is needed for `std::uint64_t`.

Edge cases are few. `points` needs no guard for n of 0: side would be zero, but the loop never runs, so the modulo is never taken. For 5000 the side is 70, so the grid is ragged at the top row, which is fine. The wander must stay well below 1 so the radius never goes negative; the damping should keep it small over 40,000 steps, but I should confirm the outline doesn't self-intersect. The Shapely script must mirror the generator exactly, including the unsigned wraparound arithmetic.